The command-line renderer runs without a QApplication, but shared library code still reports problems through message boxes and asks questions the same way. In that program a box can't open, so errors are lost or the run misbehaves. Errors must print as text instead, questions must get a safe "no", and no box may appear.

The library's ShowError, AskYesNo and RunGuarded probably all go straight to message boxes. That is fine in the GUI, but the render tool runs under QTEST_GUILESS_MAIN-style headless conditions with no QApplication, so a box cannot even be constructed. Checking for a missing QApplication inside each helper would hide the decision. I would rather give the headless program an explicit way to install a sink that receives the message text: a SetHeadlessMessageSink taking a callable, and clearing it with an empty one restores normal behaviour. While a sink is set, ShowError passes its text to it. AskYesNo returns false without printing, since there is nobody to answer and "no" is the conservative reply. RunGuarded catches an ECorvantaError, sends its message to the sink and returns false.

The render program's main then has to install a sink that writes to stderr, and the CorvantaLib/CorvantaError headers must be reachable from that program's build. I'll test that with a sink set, ShowError and a failing RunGuarded yield exactly "font missing" and "cannot write" in order, that AskYesNo returns false and adds nothing, and I'll reset the sink afterwards so other tests are unaffected.